When the video system itself cannot start, for example because SDL_VIDEODRIVER names a driver such as x11 that finds no display, the game stops with a bare SDL error. The player is not told how to show the game or how to run it without a display. That one line should give SDL's reason and the same advice as the no-display case.

Today, if SDL_InitSubSystem(SDL_INIT_VIDEO) fails, Initiate calls Fail with "The video system cannot start". That line holds SDL's text but no advice. The no-display path further on has NoDisplayMessage, which tells the player to set DISPLAY or WAYLAND_DISPLAY, or to use SDL_VIDEODRIVER=offscreen. A driver that needs a display it cannot reach, whether the one asked for or SDL's own choice, ends up in the bare failure.

I'll pull the advice out into a constant, DisplayAdvice, and add a static NoUsableDisplayMessage(reason) that builds "No usable display (" + reason + "): " + DisplayAdvice. On the init failure, Initiate sets m_error from SDL_GetError(), logs it, shuts down and returns false. I can't use Fail here because it would append SDL's error a second time after the advice. Making the advice a constant lets the test rely on the same text. The game-process test should start with "x11" and no display and check for exit status 1 and exactly one line. That line should begin with the title and "No usable display (" and end with the advice. SDL's reason in the middle can vary, so the test should not pin it.